The end-to-end test sources do not share one consistent layout. Some lines run past the width the rest of the code keeps to. Some one-line function bodies sit next to others written out in full. Some continuation arguments are not aligned with the opening parenthesis. In this test file, the call that measures the ANSI conversion is one over-long line, and the parameterised suite for the already-running check uses a different wrapping style from the rest. The code should be laid out uniformly so that reviews show real changes and not layout noise. Behaviour must not change.

This test file converts wide strings with `Ansi`, which calls `WideCharToMultiByte` twice. The first call only measures the size and sits on one line that is wider than the rest of the code. Further down, `INSTANTIATE_TEST_SUITE_P` for `TolvakeyAlreadyRunning` breaks right after the opening parenthesis and indents its arguments by four spaces. The neighbouring helper files align some continuations under the first argument, but the `OpenProcess` call in `ForEachProgram` also breaks right after the opening parenthesis and indents by four spaces. The same inconsistency shows up across the helper sources. `Utf8` has the same over-long measuring call. `RunProgram`'s declaration and definition have misaligned continuation lines. Small functions such as `WaitForExit`, `ClipboardUnicode` and the `ClipboardHold` constructor and destructor are squeezed onto single lines.

I want one layout everywhere, probably the output of the project's formatter with its configured column limit, and not hand tweaks file by file. So in `Ansi` I break after the `=` and put the measuring call on its own indented line. For the suite instantiation I keep the name and fixture on the first line and align the `::testing::Values` rows and the naming lambda under the first argument. The other sources get the same treatment: one-line bodies are expanded and wrapped parameters are aligned.

This is layout only. No token, argument or string changes. The six `RunningRow` cases keep their names, paths and expected flags, and the name-generator lambda stays the same, so the generated test names stay the same. No new test is needed for this file. What matters is that the whole suite still builds and passes unchanged, and that a formatter check run on these files afterwards reports nothing. The new Setup test file arriving alongside should follow the same style from the start.